The worksheet PDF and the optional key text are each written separately. A failure partway through can leave a new sheet next to an old key. The sheet and key should both be written in full and put in place together, or neither should be, so the old files stay intact.

Today `write_sheet` takes a path and hands it to `save_pdf`, which opens and completes its own file. The PDF is therefore committed before the key is even attempted. If the key then fails, the run exits with status 1, but a replaced sheet is already on disk. That contradicts what the usage text promises.

I am changing `write_sheet` to draw into a `pending_file` through `write_pdf`, and the header comment will say the caller commits. That way main can hold both pending files and rename them into place only once both are complete. The drawing code, the exercise and key pictures, the layout and the seed line stay the same. Main needs the matching change: it creates the pending files, writes the key text, and commits only if both writes succeed. I will probably also have main refuse a key that names the same file as the sheet, since committing one would overwrite the other. Tests should check that a failed key write leaves the earlier sheet unchanged, and that `-o` and `--key` naming one file is a usage error with status 2.